Binary memory writes need to be split so each packet fits within the packet size the server advertises. Only the framing code knows which payload bytes get escaped, and escaped bytes take two characters on the wire. Callers need that rule too, and it must stay in one place.

Today `GdbPacketCodec::frame` escapes a byte inline. If the byte is '#', '$', '*' or `kEscape`, it emits `kEscape` followed by the byte xor 0x20. Otherwise it copies the byte as is. Because the test lives inside the loop, nothing outside the codec can ask whether a byte will expand. Code that splits an "X" write into chunks by `PacketSize` probably has to count those expansions. Copying the four-way comparison there would let the two lists drift apart. Framing every candidate chunk just to measure it would be wasteful on large writes.

So I will move the comparison into a public static predicate on the codec and have `frame` call it. The escaping behaviour stays identical, including `kEscape` escaping itself. The header needs the declaration, with a comment saying the byte goes out as the escape character and the byte xor 0x20. A test should pin the predicate to true for exactly those four bytes and false for a neighbour such as '}'-adjacent or ordinary data. It should also check that `frame` still produces the same escaped output and checksum for a payload containing each of them.